The program-level limit tests each carry their own copy of small helpers, such as the one that strips the banner from the console and blanks the code location in an error report. The copies have drifted apart slightly, and some include headers from old locations. The nesting test also re-checks the reader's exact depth boundary, which belongs with the reader's own tests. The limit tests should use the shared test support and keep only what the program itself does with a far-too-deep document: no crash, the report, and no files written.

Right now this test file defines its own AfterBanner, which takes a TRunResult. It returns "(no banner)" plus the first 200 characters when the output does not begin with BannerText. Otherwise it takes the rest of the output, and if that rest starts with "Exception " it overwrites the eight characters after the first " at " with "XXXXXXXX". The faults tests have a near-copy that takes a plain string. That copy looks for "Exception " anywhere in the rest before blanking. So the two helpers behave differently in a case that matters: a report preceded by console lines. That drift is the reason I want one shared version and not another local copy.

The shared version takes the output string. So every call here becomes AfterBanner(Run.Output): the exit-status message in RunComplete, and the expected console text in the element-name, skill-name, million-attribute and comment tests. Those expectations keep their exact strings, so the tests check the same things. The include of the program runner moves to tests/support/ProgramRunner.h, and I add tests/support/Skills.h. I still need to confirm which support header actually declares AfterBanner and the report helper. That header may come in through Skills.h or InputChecks.h, or I may need to include it directly, the way the program and faults tests include Banner.h and ExpectReport.h.

The nesting test currently loops over depths 1000, 1001 and 100000. It expects 1000 to succeed with " (Useable: 0\r\n" and the other two to fail. The program tests had a NestingDepth test doing the same thing. Both are really pinning the reader's limit, which is the XML reader's concern, and XMLGrammarTest is where that boundary should live. Keeping it in two program-level files means that any change to the limit breaks three places. I keep only the 100000 case. That depth is the one that matters for the program: it must not blow the stack or get killed by a signal, and it is also the case whose peak memory this file reports.

For the report text I stop hand-writing the "Exception Exception in module mkskills at XXXXXXXX." string. I use ReportAsShown("Exception", "Elements nested too deeply") instead. I pass the message without its full stop because, judging by the faults helper it replaces, the shared function probably appends the "." and "\r\n" itself. I should check that it does, and that it handles a message already ending in "." as the program does. Otherwise this expectation would compare against a doubled or missing full stop.

The test still checks that Run.Signal is 0, that ExitStatus is 1, and that neither skills.idx nor skills.mul exists afterwards. ShowPeak runs unconditionally now, since there is only the one case. That means the SCOPED_TRACE and the per-case struct go away too.

Beyond this file, the program tests drop NestingDepth and their local DocumentOf and Nested helpers. The faults tests switch to building TSkills and serialising them with SkillsXml, and they check files through ReadRecords. Those edits happen alongside this one and share the same support headers, so everything has to build together. The tests that matter here are the unchanged limit cases and the deep-nesting refusal. Their expectations should still hold once they go through the shared banner stripping and report formatting.